SetCycleCount copies every property and count pair from the caller's arrays into an argument list on every call. That list only matters when the call is being recorded, so a host that is not tracing pays for it on a call that may run often. The copy should happen only while recording is on. The trace should stay exactly as it is today: the count first, then each pair, and the pairs left out when the arrays are missing. Separately, the helpers that turn pointers, strings and byte buffers into recorded arguments should get names that make plain they build call arguments.

Today SetCycleCount starts a std::vector<Arg> with the count. It then checks whether the arrays can be read: either number is zero or less, or both properties and counts are non-null. If they can, it appends each pair as int64_t values. All of this runs before we know whether anything will consume the vector. Most other entry points pass brace-initialised argument lists straight to enter. SetCycleCount is one place that does real per-element work up front, and that work scales with number.

The fix is to guard the whole build with recording(), which probably answers whether the current call is being captured. Outside that guard the vector stays empty. I am keeping the readable flag outside the guard because the rest of the function may still use it to reject null arrays. That code comes after the argument build and I still need to check it. Inside the guard I push the count and then loop with readable folded into the loop condition. That gives the same content as before: the count always comes first, the pairs are added only when the arrays are readable, and nothing is added for a non-positive count.

I could have made enter build the vector lazily, for example by taking a callable. That would change a signature that every interface method uses, to help one method. A local check is smaller and leaves the other call sites alone. I also need to confirm that enter is happy with an empty vector when recording is off. It has to be safe to call it that way, and it must not depend on the count being present for anything except the trace.

Edge cases. If number is positive and either array is null, readable is false, so only the count is recorded and nothing is dereferenced. That matches the current trace. A negative or zero number means the loop body never runs. When recording is off, the arrays are never touched in the argument build.

The second part is naming. pointerValue, textValue and bytesValue all produce Arg entries for the recorded argument list. The "Value" suffix reads as if they return the pointed-to data. I am renaming them to pointerArg, textArg and bytesArg. That touches every enter call that uses them in this controller. It also touches the host collection, the effect descriptor and the component descriptor, including AddMeters, AddProcessProc, AddProcessProc_Native and AddProcessProc_TI. procAddress keeps its name. The declarations and definitions of the helpers live elsewhere and need a look so the rename is complete. While I am in these files, a few wrapped calls get reflowed to fit the line width, for example CopyTableForEffectFromFile, AddName and AddProcessProc_TI. That changes layout only, not behaviour.

A test should pin down three things. With recording on, a SetCycleCount call with valid arrays records the count followed by the pairs in order. With recording on and a positive count but null arrays, only the count is recorded. With recording off, the call still returns the same result as before and captures nothing. Existing trace tests for the renamed helpers should pass unchanged, because the rename must not change any recorded output.